A pick at a pixel often names a different face from the one the viewport shows there. When two faces lie at the same depth, such as a door's floor sectors that belong to two rooms, the pick takes the one collected first. The view shows the one drawn last. Tiny rounding differences between triangulations make this worse. Faces in front of the near plane, or beyond the far plane, are picked even though they are clipped away. A hidden face can also shadow a drawn face at the same depth.

I want a pick to report exactly the face the view draws at that pixel. Callers should also be able to ask for hidden faces to be ignored entirely.

Today `PickRay` walks the slots in order and, within each slot, the triangles in list order. It keeps a hit only when its distance is strictly less than the best so far. An exact tie therefore stays with the first face met, which means the lower slot or the earlier triangle. Every face takes part, including those with `kHiddenTexture`, and any positive distance counts. `PickTriangle` and `PickTriangleInSlot` also build the ray from the integer `x` and `y`, which is the corner of the pixel, not the middle the device samples.

Each of these breaks agreement with the picture. The view's depth test is less-or-equal, so at one depth the face drawn later wins: the higher slot, then the later triangle. The near and far planes clip faces the picker still reports. A hidden face draws nothing, yet it can win a tie against a drawn face.

Turning `<` into `<=` is not enough. One plane reached through two different triangulations gives distances that differ by rounding, so exact equality is unreliable. I will instead collect every hit in drawing order and find the nearest distance. Any hit within `nearest * kPickTieFraction` of it then counts as being at that depth. Among those, the last drawn face wins, and a hidden face wins only when no drawn face is in the group. The header sets the fraction at 1e-4 and argues that rounding stays well below it, while a 16-bit depth buffer cannot separate depths more finely. A quarter-unit difference still lets the truly nearer face win from any slot. When there are no hits, `nearest` stays at infinity, the tie loop sees nothing, and the tag is zeroed as before. The early return for an empty single slot is kept, so the tag is left untouched in that case.

For clipping I will derive the near and far depths from the projection matrix in a free `VisibleDepths`. For a Direct3D perspective matrix, with m34 = 1 and m44 = 0 and the 0..1 depth range, near is −m43/m33 and far is m43/(m34 − m33). Any other shape, a division by zero, or a result that is not ordered from non-negative near to greater far keeps the default range from zero to infinity. That leaves orthographic and odd matrices unfiltered rather than wrongly clipped. The hit test is written as `!(distance >= NearDepth && distance <= FarDepth)`, so a NaN distance is dropped too. This relies on the ray from `ComputePickRay` having a direction whose length makes distances come out as view depths. The header comment should say so, since `PickRay` callers with their own rays must know the units.

The rules travel in a small `TPickRules` struct, defaulted on `PickRay` so existing callers keep working, with hidden faces included and every depth kept. `PickTriangle` gains a defaulted `hiddenFaces` flag; when it is false, hidden triangles are skipped before any intersection is computed. `PickTriangleInSlot` gets the depth rules but keeps hidden faces in. A shared `PixelRay` helper offsets both pixel coordinates by half a pixel. Any other callers of these functions probably still need a look for the new parameters.

Tests should cover these cases:
- An exact tie inside one slot goes to the later face. The existing test's name and expectation flip.
- A floor in two slots, collected in either order and cut along either diagonal, under several world rotations, resolves to the later slot. The test should confirm that some rays really do round apart.
- A face a click nearer wins from either slot.
- Leaving hidden faces out lets the pick reach the face behind, or nothing.
- A render-level check compares the pick against the rendered colour over evenly coloured pixels.